Opening a screen a second time is still slower than it should be. The scaled pictures are kept once made, but every request still decodes the picture file from scratch before the kept copy can be found. A background is large, and decoding it accounts for a noticeable share of the time a screen takes to appear. The unscaled case (scale and ratio both 1) is never kept at all. Asking again for a picture at the same scale and device pixel ratio should return the ready pixmap without touching the file, and the result should look exactly as it does today.

Right now `Pictures::scaled` calls `Resources::load()` and returns a freshly loaded `QPixmap(path)` when scale and device pixel ratio are both 1.0, so that case is never cached. In every other case it constructs `QImage design(path)` first, because the cache key is built from the wanted pixel size, and that size comes from the design's width and height. Only then does it look in the static `made` hash. A hit therefore still pays for the full decode, which is the part the cache was meant to avoid.

The wanted size depends only on the design's dimensions, the scale and the ratio. The design for a given path does not change, so path, scale and ratio together identify the result just as well. I'll key the cache on those three inputs: path, then scale and ratio each formatted with `QString::number(..., 'g', 12)` so doubles that differ within twelve significant digits get distinct keys. The lookup can then happen before any file is opened. I'll move the decode-and-resize work into a local `render` helper that also covers the 1:1 shortcut, so that case goes through the cache too. I considered reading just the image header to get the size, but that still opens the file on every call, and keying on the inputs is simpler.

A missing or unreadable path produces a null pixmap. I won't insert null results, so a later call retries instead of remembering a failure. The old code also returned early without caching in that situation. The large-version lookup through `largeVersion` and the smooth scaling behave as before inside `render`. Callers such as `Form::paintEvent` keep calling with the same arguments, and `Resources::load()` still runs first on every call.

A test should pin down that two calls with the same path, scale and ratio give pixmaps with the same `cacheKey()`, including at scale 1.0 and ratio 1.0. It should also check that a different scale or ratio gives a differently sized result. The widgets test that compares a form's grab against `Pictures::scaled(path, 1.0, 1.0)` exercises the 1:1 path, and it should keep passing unchanged.